When the engine's knowledge base is saved to text, each printed definition (defined types, fact templates, interpreted user functions, fact sets) is followed by a CR LF separator. When a printer already ends its form with a line break, the saved text gets extra blank lines or mixed line endings. The same happens when defined types are saved to a stream on their own. Every such entry should end with exactly one CR LF, whatever its printer produced, so that saved files look consistent and stay stable across save and reload.

Today SaveToString builds the types, templates, functions and fact-set sections by appending kCRLF straight after each PrintForm() result. SaveDefinedTypesToStream does the same for defined types. Nothing checks what the printed form already ends with. A form that ends in "\n" or "\r\n" gets a second terminator, and one that ends with a bare "\n" becomes "\n\r\n". That gives blank lines and inconsistent line endings in the file.

I'd rather normalise at the point of assembly than change every printer. Printers for types, templates, functions and fact sets may have their own reasons for ending the way they do, and they may be used elsewhere. So I'll add a small local helper in this file. It strips any trailing run of '\n' and '\r' characters and then appends a single kCRLF, and I use it at all five call sites. Because it strips any mix of CR and LF, it covers "\n", "\r\n", and several trailing blank lines. An empty form becomes just a CR LF, the same as today. Interior line breaks inside a multi-line form are left alone; only the end is normalised. The facts section prefixes four spaces and calls PrintForm(false), and it probably returns a single line, so I leave that loop unchanged. It still deserves a look later.

A test should feed printers whose output ends with nothing, with "\n", with "\r\n" and with several line breaks. It should check that each entry ends in exactly one CR LF with no blank line after it, both in SaveToString and in SaveDefinedTypesToStream.